When the output of `acquire` or `raw_acquire` with `-o -` is piped into a reader that quits early, such as `| head`, the process dies from SIGPIPE. The board is left running with its clock on, and nothing explains what happened. A closed pipe should end the run the way any failed write does. The board should be stopped, "Cannot write stdout: Broken pipe" should be reported, and the status should show that not all the data arrived.

Today StopSignals records SIGINT and SIGTERM so the command can stop the board at its waits and report. SIGPIPE keeps whatever disposition the process inherited, which is usually the default. So when a reader closes its end of stdout, the next write kills the process outright, before any cleanup runs. The daq and clock stay on. The write path already turns a failed write into an exception and a clean stop, so the fix is to make the write actually fail with EPIPE. I will ignore SIGPIPE for the lifetime of StopSignals and restore the previous action in the destructor, as it already does for the other two signals. This is better than catching SIGPIPE and recording it like a stop signal. That would report a signal and give a 128+N exit status, but the honest result here is a write error.

The unit test should check that SIGPIPE is ignored inside the scope, that raising it there returns normally, and that the earlier handler comes back afterwards. The fixture must save and restore SIGPIPE too. An end-to-end test should pipe both commands through `head -c 100000` under bash. It should read PIPESTATUS to get kstx's own exit status and expect 1, the single "Broken pipe" exception message, and daq and clock both "off" in the simulator.